Long tables in our reports cannot continue properly across pages. A stretching memo already grows its band and carries on onto further pages. But a table's heading row prints only once, so continuation pages show bare rows with no column heading. The upcoming net development plan (Netto-Anlageentwicklung) needs such a table: a year table under a block of inputs. On every page the table continues on, the heading should reprint at the top of the table area. No row should be lost or duplicated, no row should run into the bottom margin, and a table that fits on one page should still print its heading exactly once.

The report engine already lets a memo with AutoStretch grow its band and spill onto later pages, and the plan definitions rely on that for the extra-payments list. What is missing is a way to say that a label in the same band belongs to the table's heading and must come back whenever the band continues. On the plan side, a label can carry a repeat-on-continuation flag taken from its layout, and each child band now chains to the band listed before it rather than only to the last detail band. The net plan can then stack a table band under the inputs block. The engine work itself still needs a look: I have to make sure the continuation pass reprints exactly the marked printables and nothing else from the band.

I prefer a per-label mark over the alternatives the code suggests. A page header band would print on pages that have no table, and it would not know where the table sits on page 1. Splitting the heading into its own child band would not reprint it either, because only the stretching band continues. A flag on the label keeps the heading tied to the band that actually continues, and it leaves every existing report unchanged, since nothing sets it yet.

The tests need a geometry where the page breaks can be worked out by hand, so I build a fixture in native units on A4. The first detail band is 2000 native high, 200 mm, and holds a "Vorgaben" label. Its child band is 100 native high, with the heading "Jahr" at its top and the memo at top 50, height 45, with AutoStretch. With the fake printer's fixed text height of 16 px, one row is 16 × 254 / 96 native. On page 1 the table starts at 2100. On continuation pages it starts at 100. So 100 rows split into 16, 64 and 20 rows over three pages. I write that arithmetic into a comment above the fixture so the numbers in the test can be checked.

The main test should pin down several things on each page. The heading appears exactly once, at the table's top. The block label appears only on page 1. Every row of that page's range is present at the band top plus 50 plus its index times the line height. Each row's bottom stays at or above the device position of 2870 native, which is where I take the printable area to end. I also compare the total text count on each page with that page's rows plus the heading, plus the block label on page 1. That count catches a heading printed twice, rows repeated across a break, or the block reprinting itself. A small count_if helper, which needs <algorithm>, counts texts by content.

One edge case matters most: the repeat mark must not double the heading when no continuation happens. A second test with 10 rows expects one page, one "Jahr", and the last row present. I should also watch that the heading's position on a continuation page is measured from the band's new top and not carried over from page 1, and that the first row after a break is the one that did not fit, not one later.

Beyond the engine and these tests, the plan layer needs to pass the flag and the memo's design text through; the design text is split into lines on newlines. It also needs the net plan definition and its menu entry, which the print menu tests cover separately.